Several test fixtures built on HeadlessFixture repeat the same setup: create a local server admin for "orcl" under the fixture directory, then add accounts with password "secret" and minimum hash strength. This duplication should live in the shared fixture, so each test only lists the accounts it needs.

Today LogonScript::SetUp, KeptSlot and PasswordScript each call db::LocalServerAdmin::create(dir / "servers", "orcl"), assert it succeeded, emplace the result into their own std::optional<db::LocalServerAdmin> admin member, and call add_account for each account name with "secret" and db::HashStrength::minimum. Only the list of names differs between them. I plan to move this into HeadlessFixture as a helper that takes the account names, with admin becoming a fixture member there. That way each fixture no longer declares its own admin, and the role grants and registrations stay where they are.

Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not from SetUp. Each caller therefore needs to check HasFatalFailure() and return before touching admin, or it would dereference an empty optional. The existing tests should keep passing unchanged. That shows the shared setup builds the same server and accounts as before.